The tools column at the right of the photo workspace appears and disappears instantly when the right panel is toggled. The layout jumps, which feels abrupt next to the softer transitions elsewhere in the workspace. When the window is on screen, the column should ease in and out over about 0.22 s. It should narrow or widen, and the card should keep its full width, sliding out past (or in from) the trailing edge and fading as it goes. When the window is not on screen, the change should still be immediate.

Right now `RightModule` is a fixed-width widget. It sets its width once, to `moduleWidth` plus the left and right padding. A `QVBoxLayout` with the padding as margins holds the tools panel, or a stretch if there is no panel. `paintEvent` draws the glass card as the widget rect minus the padding. Whoever shows or hides the column just toggles visibility; the workspace area's `sync` calls `setVisible` on the module. Nothing in this widget can represent a halfway state, so the column pops.

To animate it, I need the width to move smoothly while the card stays the same size. A layout would squeeze the panel as the column narrows, so I will drop the layout and place the content by hand. In `resizeEvent` the content gets `moduleWidth` at a left edge of `width() - fullWidth() + padding.left()`. At full width that is the usual padding. As the width shrinks, the card slides out past the trailing edge. `paintEvent` draws the card at the same rect. A `QVariantAnimation` on the width drives `setFixedWidth` and repaints on each step, with InOutQuad easing over `animationMs`.

The fade is the awkward part. The obvious route is a `QGraphicsOpacityEffect` over the panel. But the panel's cards carry their own effects, and Qt cannot paint nested graphics effects. So instead I grab a pixmap of the content, hide the real content for the duration, and draw the pixmap in its place. The painter's opacity is set to the current width divided by the full width while animating. When the animation finishes, `settle` drops the picture, shows the content again, pins the final width, and sets visibility from the open state. `settle` is public so callers and tests can end a running change at once.

There are several edge cases. Setting the same state again returns early. Reversing mid-animation stops the animation and restarts it from the current `width()`, and it keeps the picture already grabbed rather than grabbing the hidden content. If the window is not visible, the module jumps straight to full width or zero, with visibility to match, and skips the animation. When opening, the module must be shown before the animation starts so that it paints at all. Opacity is applied only while animating, so the settled card paints as before. The header grows `setOpen`, `isOpen`, `isAnimating` and `settle`, and the caller probably needs to switch from `setVisible` to `setOpen`. That call sits in `WorkspaceArea::sync`, which is also gaining its own view fade, and it needs a look.

A test should pin down a few things. With the window shown, toggling closed makes `isAnimating` true. After `settle`, the width is 0 and the module is hidden; reopening and settling restores the full width and visibility. With the window not shown, `setOpen` changes width and visibility immediately and never animates. The content widget keeps width `moduleWidth` throughout. Reversing direction mid-animation ends at the right final state.